Large reports are slow to build and tear down. Filing each band under its key scans the whole band list, and clearing groups or bands searches the list again for every band. Loading or clearing a report with many groups should stay fast, and bands with equal keys should still keep their arrival order.

Today SetOrder always calls Remove on the report's band list, even for a band that was never in it, and then walks the list linearly to find the first band with a larger key. DeleteBand also removes each band by searching for it. With many group bands, creating or clearing them costs quadratic time. My plan is to have the band remember whether it is filed, which avoids the pointless search on first filing. When the report knows its list is in key order, SetOrder can find the insertion point by an upper-bound binary search. That search returns the position after the last equal key, so equal keys keep their arrival order, the same as the linear scan.

A sorted container would also do this, but I'm not using one because the report and the view index FBands positionally. So I'm keeping the list and adding the flag: Filed() to read it, and Unfile() so the report can take many bands out in one sweep and then let DeleteBand skip the Remove. The key-order flag has to drop whenever group indices shift (BandKeysChanged) and be rechecked after filing. Tests should pin down that equal keys keep arrival order, that a band never filed deletes cleanly, and that clearing groups followed by ClearBands frees every band exactly once.